At start-up the program builds every window at once: the main game window, the top-ten, settings, credits, name-entry, author card, help and sprite windows. Most players never open most of these dialogs in a session, so creating them up front makes launch slower for no benefit. The program should create only the main window at launch and build each other window the first time it is needed. A window built late must still match the main window's current zoom, and a dialog must never be created twice. Records, settings and credits must keep working as before.

Right now the constructor creates the main window, then creates every dialog and the sprite form. After that it wires the dialogs together: RecordDialogs.Use with the name and top-ten dialogs, the credits with the author card, and the main window with the sprite form. It ends by calling ZoomDialogs with the main window's zoom. The accessors in the header just dereference the unique_ptrs, so they assume every window already exists. All of this construction runs before the first frame, and most of it is wasted if the player never opens those dialogs.

My plan is to make each accessor (Top10, Settings, About, NameEntry, AuthorCard, Help, SpriteForm) create its window the first time it is called and return the same object on every later call. The statistics window already works this way inline, so I'm following that pattern. A pointer handed over once at construction won't work for this. I'll hand out callables that ask the program for the window instead. TRecordDialogs takes two such callables and keeps a reference-taking constructor for other callers. TfrmLines::UseSpriteForm takes a source function, and LoadSprites calls it when it fills the sets. The button hooks go through the accessors too. The settings dialog still needs RecordDialogs, which is now a member built in the initializer list, so nothing depends on the order of creation. The settings and name dialogs need the data directory after the constructor has finished, so I'll keep a copy of it as a member.

Zoom is the tricky part. ZoomDialogs walks through all the dialog pointers, and some of them may now be null, so it has to skip those. A dialog created after the main window has zoomed would otherwise open at step one. So each newly created dialog is zoomed right away to the main window's current step, through a small Zoomed helper. The up-front ZoomDialogs call in the constructor goes away, because there is nothing to zoom at that point. The sprite form is hidden and never zoomed, and it isn't in the ZoomDialogs list either.

Some edge cases. Top10 reads frmLines->Sprites(TSpriteSet::Normal), so its rows depend on the resting sprites already being filled. The main window now fills them right after its first frame, through FinishStart, or at the first click if that comes sooner. No dialog can open before that, and I'll record that in a comment. About creates the author card as it is built, so opening the credits adds exactly two top-level windows, and asking for About again must not add any more. SpriteForm loses its const qualifier, because it may now create the form. LoadSprites guards on Started instead of Shown, so the form is only requested once the start has finished.

Other places need updating as well. The header comment should describe the lazy creation and the classic order of the windows, and Show's comment should no longer say every window exists. The header also needs the DataDirectory member and the Zoomed declaration. TRecordDialogs needs <functional>. Anything that still calls Use, or the default constructor, probably needs checking.

For tests, I want one that pins down that right after construction only the main window and its own popups exist, with at most three top-level widgets. Calling About() should add exactly two windows. A second About() call should return the same object, and AuthorCard() should be one of the top-level widgets without any further growth. The sprite test should wait for StartFinished before comparing the destroy sprites with the lazily created form, and it should check that the form stays invisible. The sound test should check that nothing is unpacked before the first frame and that all of it is unpacked once the start has finished.